Money's behaviour for amounts with more than 18 decimal places is not pinned down. The round-trip test draws magnitudes down to 10^-12 and expects every double's shortest decimal back exactly, which an amount kept to 18 decimals cannot promise. Such amounts should read as the nearest 10^-18 yuan, with halves rounded away from zero and anything below half of that unit reading as 0. Separately, the hostile-ledger test assumes the hall (大厅) is the last row of the by-location statistics. It should find the hall row wherever it falls, so the test keeps checking the hall's total after grouping changes.

The exact-money tests check that Money::fromDouble reads the shortest decimal of a double. money_roundTripsEveryDouble draws exponents from -12 up to 19.9 and compares against the shortest text. At 10^-12 a 17-significant-digit decimal needs far more than 18 places. Either Money is quietly being asked for precision it should not carry, or the rule for those places is undefined. I want the rule stated: beyond 18 decimals, take the nearest 10^-18 yuan, halves away from zero.

I'll pin this with three direct cases. 4.67611607636e-08 should give 0.000000046761160764. -1.5e-18 should give -0.000000000000000002, which tests both the half and the sign. 4e-19 should collapse to plain "0", not a signed or padded zero. For the random round trip, I'll raise the lower exponent bound to -2. From there 17 significant digits still fit within 18 decimals, so the shortest-decimal claim stays exact across the whole drawn range. I'll note that reasoning beside the bound.

The statistics test also needs attention. The by-location grouping in the statistics code is changing. Each row's location flags are to be combined into one number, built from a "flag=1" test per location weighted by a power of two, instead of separate flag columns checked row by row. The order of the resulting rows is probably no longer guaranteed to end with the hall. Rather than pin a position, I'll scan the rows for the label 大厅 and compare that row's sum with the fen-exact total. Every entry in this ledger is in the hall, so the total is still the right expectation. Because the scan locates the row by its label, the separate check of that label goes away.